The link's CPU benchmarks only print their numbers, so a regression in frame checking or in idle waiting slips through unnoticed. A full run should fail when checking a 377-byte frame, receiving one whose bytes are already waiting, or waiting on a silent unit costs more than agreed limits. A quick run should also wait less on the silent unit.

Today main just hands argc and argv to bench::runBenchmarks. Each benchmark reports counters, which probably include cpu_us and cpu_percent_of_a_core, but nothing compares them against a limit. BM_WaitOnSilentUnit also builds its LinkTimer with a fixed 1000, so every run pays that wait three times. I want the limits written down beside the code they judge. I'll pass a table of benchmark name, counter name and ceiling to runBenchmarks: 5 us of CPU for BM_FrameReceiverChecks377Bytes, 50 us for BM_ReceiveFrame377BytesWaiting, and 1% of a core for BM_WaitOnSilentUnit, which should sleep in the event loop and not spin. The header comment should state these targets as well.

For the timer I'll use bench::verdict().size(1000, 100), so a quick run waits a tenth as long. That is cheaper than keeping a separate shorter benchmark. The runBenchmarks overload taking the extra arguments, and what the empty first argument means, still need checking in the bench helper. The counter names must match the reported ones exactly, or the check may pass without checking anything. A test should confirm that a counter over its limit fails the run.